A program started from the practice's network folder can still be killed silently by SIGBUS. The start-up guard copies its own code into private memory before it begins watching for SIGBUS, so a folder drop during that copy ends the process with no message. Every read of the program file that the program's own code makes should be covered, on first and on later starts. A drop should be waited for. If it lasts too long, the workstation's copy of the program should take over, or the process should print its named line and exit with its status. It must never just die by a signal.

Today the header says the first initialiser first takes its own code into the process's memory and only then watches for SIGBUS. That leaves a gap. The pages of the guard's code are read from the file before anything catches the signal, so a drop at exactly that point ends the process silently. To close the gap I reverse the order. The watch goes up first, running only from the single page the system already read to start the initialiser, so everything the guard runs before its other pages are private has to live on that page. Only then does it take its other pages. Those are waited for like any other page, and the wait is counted from the start, so step 1 and step 2 share one kImageWaitSeconds rather than each getting its own. If those pages can't be taken, the guard either runs this computer's copy of the program, as in step 3, or ends with the kExitFolderDropped line. The page holding the initialiser's first instruction cannot be guarded by any code of ours, so the comment must list it with what the system and its loader read.

The implementation itself probably sits beside this header and still needs its own rework. The tests have to move from "after the watch" to "from the code's first read". They should cover a first start, which has no copy, and a later start, which finds one, for both vesk-setup and vesk-handover. They should merge the output channels and check that a drop ends in the expected output and exit code and never in a signal.